The process sheet PDF does not yield its text reliably. Some characters, for example 齿, come out as their radical forms, so a search for phrases such as the reed line or the sheet title can fail. Every line printed on the sheet should come out of the PDF as the exact text, so that it can be searched and copied.

Right now sheetFont builds its own QFont. It asks for "Noto Sans CJK SC" at the given point size, with bold when asked, sets QFont::PreferNoShaping so each glyph maps back to its character, and adds vertical hinting. Even so, the extracted text still gets some CJK characters wrong: 齿 can come out as a radical form. The tests had to work around that by matching only part of the reed line. This font choice probably belongs in one place that every PDF writer shares, not in a copy inside the sheet code. The app layer has PdfTextFont in pdftext.h for that. So sheetFont will take PdfTextFont(points, bold) and keep only the vertical hinting on top, since hinting matters to the sheet's own measured layout.

Whether PdfTextFont itself keeps the no-shaping strategy, and picks a font whose glyphs map cleanly back to text, still needs a look. The sheet now depends on that. The tests should stop working around the radical form. They should check that the title 上机工艺单 is found. They should check that every stated reed-plan line, blanks removed, appears in the pdftotext output. They should also check that the "注意：" line appears exactly when a note is expected.